Every pixel buffer is zeroed before use, even when the decoder or resampler is about to overwrite every byte. For multi-megabyte photos this clearing is a real cost in a gallery run. We want buffers that are fully written to skip the clear, without ever exposing stale memory.

Today TBitmap::SetSize builds a new vector with the requested byte count from the large-block allocator. That value-initialises every byte, so the whole buffer is written with zeros. The JPEG decoder then writes every row it delivers again, and both resample passes write every byte again. The allocator is changing so that elements constructed without a value are left uninitialised. Once it does, a plain vector of that size no longer clears anything. So I split the work in two. SetSizeForOverwrite checks the size, allocates and swaps the buffer in, with its contents left as the memory held them. SetSize calls it and then fills the pixels with zero, so existing callers keep the cleared buffer they expect.

I don't add a flag to SetSize, because a separately named call makes the contract plain at each call site. Callers using the new path have to make sure nothing stale leaks out. The JPEG path should clear the rows the decoder never delivered. The resampler should reset the destination if a pass throws. Tests should pin down two things: SetSize still yields all-zero pixels after reuse of a kept block, and a truncated JPEG leaves its missing rows black.